Applying the account ticks in the account selector runs on a worker thread today. Saving or removing an account record there changes objects that belong to the main thread: their listeners, such as the windows' account watchers, are main-thread only. Ticks should be applied on the main thread instead. The list should still show its busy state while the program's script runs and the keyring may be asked. It should count as busy during that time, and it should report selectionsProcessed when done. A failing row should still be logged without stopping the others.

Right now processSelections copies each row's account and tick state into a vector. It hands that vector to runInBackground, which builds a MailClientAS from the program name and calls applyTick per row, logging failures. The completion lambda then clears myChanged and emits selectionsProcessed. applyTick creates, enables, saves, or removes account records through AccountMailClient and AccountRemoval. Those records notify main-thread-only listeners, so they must not be touched from the worker. Saving also runs the program's script and may reach the keyring in the same call, so that work cannot be split off on its own.

I'll run the loop on the main thread. Because it blocks, the user needs feedback first. I'll set a flag, emit Processing(true), and defer the loop with QTimer::singleShot(0, this, ...) so the busy arrows can paint before the scripts start. The this context drops the call if the list is destroyed first. Since the rows are read inside the deferred call, no snapshot is needed, and I read myAccounts and isChecked then.

The per-row try/catch moves into a small helper. An outer catch covers the MailClientAS constructor throwing. Whatever happens, the flag is cleared, Processing(false) is emitted, and then selectionsProcessed. busy() must also report the new flag, not only myWorkers. The header comment describing Processing timing needs updating to match.

A test should check these points:
- Processing(true) arrives before any row is applied.
- One row that throws still lets the later rows run.
- busy() is true in between.
- selectionsProcessed comes after Processing(false).
- The early return with nothing changed still emits at once.